The vessel drawing generator only produces clean, idealised drawings: every stroke lies inside the material, the pen width is fixed by dpi and scale, sections are plain outlines, and the sheet is perfectly square and noise-free. Real scanned publication drawings differ. Strokes are centred on the surface, pens vary, sections are black, grey or hatched, and pages carry handles, broken lines, captions, scale bars, dust specks, a slight skew and JPEG artefacts. I want these variations, selectable with --surface, --pen-mm, --section-fill, --handle, --breaks, --caption, --scale-bar, --specks, --skew and --jpeg-quality. The analytic values must stay unchanged, and a given seed must always give the same image, so that measurement tools can be tested against realistic inputs.

Today the spans that rasterise a drawing, ExteriorSpan, ExteriorInside, SectionSpan and SectionInside, assume that each stroke lies wholly inside the material. The header promises that the outer edge of the ink is the outer surface and that the inner edge of the section outline is the inner surface. That promise is the only convention a measurement tool ever meets. Many published drawings instead follow the pen, with the stroke centred on the line. A tool tuned only on the inside convention would be half a stroke off on such drawings, and nothing here could show it.

I don't want a second rendering path. I will give each span a share `out`, the fraction of a stroke's width that lies outside the material: 0 for Surface::kEdge, 0.5 for kMiddle. Outer bounds grow by `out` times the outer stroke, and inner paper shrinks by `1 - out` times the stroke. The floor threshold moves by the same share. With `out == 0` the old lambdas stay exactly as they are, so default drawings don't change. Drawing will expose both readings, `edge` and `middle`, plus `surface` for the chosen convention. A test can then check that `surface` equals the right one and that the two rim readings differ by exactly half a stroke.

The surface test works on a cylinder at 600 dpi, which gives 4 px strokes and a 3 px median line. The analytic radii are simple there: 4 cm outside, 3.4 cm inside. I read a row halfway down the liquid. Under kMiddle a stroke's middle must sit on the radius; under kEdge its outer edge must, the edge away from the material. This covers the mirrored section and, in category 2, the median line. In category 1 I check the closing stroke on a row of the base. I also check the rim and floor strokes down columns through the wall and through the interior. Category 3 compares only the two outer flanks.

The degradations need their own invariants, beyond simply producing different pixels. Breaks may only remove ink, never add it. Specks should add a number of components close to the requested count, allowing for merges. Skew should keep the ink area within about 1% and grow the canvas. It should also report its affine `skew`, so that the median line can be followed through the turn and the sign of the angle pinned: counter-clockwise moves the rim left of the foot. A caption and a black section must leave `top_y` alone. The handle must widen only the right side and leave the section side byte-identical. The grey fill sits at level 160, and a black section spans solid from surface to surface.

Every degradation must keep all six analytic values identical and reproduce the same image for the same options. Only the random ones, specks and breaks, should change when the seed changes.

Validation grows too. A negative pen, negative breaks or negative specks must throw, as must a skew of 46 degrees and JPEG quality 101. A section fill in category 3 and breaks in a filled silhouette must throw as well, since there is no section and no stroke to cut. Breaks on an outline silhouette remain allowed. Surface and SectionFill get name functions and Parse functions that round-trip and reject unknown names such as "inside" and "red". The command-line parser needs matching flags and an `extended` marker. The header must also warn that these options can move the references the measurement tools rely on.